Saving now encodes and writes the picture in the background, so the save benchmark stops timing once the save is only started. Its numbers no longer cover a complete save, and the check for exactly one saved file may run before that file exists.

In `registerScene`, each benchmark iteration calls `exchange::saveClicked(bench.context())` and then pauses timing to check that `bench.clearSaved() == 1`. This used to be correct because a save finished inside the call. Now the save hands its encoding and write to background work, and it moves from step to step through the event loop. So the timed region measures almost nothing, and `clearSaved` may find no file yet.

Inside the timed region, after `saveClicked`, I'll run `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `ui::BackgroundJob::pending()` reaches zero. A single `processEvents` would not be enough, since a save needs several trips through the loop. The editor's teardown uses `pendingBeforeExit` with `waitForDone` on the writes pool, but `pending()` is what the decode benchmarks use. I still need to confirm that `pending()` counts a save until its write has finished. If it does, the iteration times the whole save, and `clearSaved` should see exactly one file each time. That needs `ui/BackgroundJob.h` and `<QEventLoop>`.